Query results that include path values or variable-length edge values can grow without limit. Every walk can bind a long path, and the whole thing is materialized even after the query's match budget is spent. Building these values should count against the budget, and a query that runs past the budget should fail with the usual budget error instead of using unbounded memory.

Right now edge_value for a multi-step hop builds an object from every step's edge properties. path_value appends a relationship and a node for every step of every hop. Neither charges the match budget. expand_walks and shape_rows charge per walk or row, but one row's path can list many steps, so the cost is per step and nothing caps it. I'll give WalkBinding an optional MatchBudget pointer and take steps.size() from it before building a ranged-edge or path value. Once the budget refuses, the value is read as an empty JsonValue (null). In path_value I have to hold hop_steps in a local vector first so that I can count it before looping. The single-step edge case stays uncharged.

Returning null keeps value construction free of error plumbing. The callers then have to notice exhaustion themselves. So run_pipeline and run_with_match check budget.exhausted() after bind_into. run_match_rows checks after filtering by conditions, before the match filters. shape_rows checks after each row is fed or built. Each of these returns the budget error. Tests should cover two cases: a long path over many walks that exceeds a small budget must fail with the budget error and not yield nulls, and the same query within budget must still return full paths.